When I click a link in another application, Linkherd routes it to a browser, but that browser's window (or the rules panel Linkherd shows) often opens behind the window I clicked in. On Wayland it may only flash "needs attention". The activation token or startup ID that the clicking application handed over gets lost, whether the link arrives on Linkherd's command line or through the running instance on the session bus. The token should travel with the links to whichever window they reach first. A Linkherd started in the background should never use a token that belongs to someone else.

Right now main reads the command line, forwards the links to any running instance with RunningInstance::forward(links, source), and otherwise calls services.openLinks(links) itself. Nothing in that path touches XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt probably reads those variables on its own and spends them on whatever window it shows first. A resident started by the bus, at login or by linkherd-app would also pass them on to every browser it launches. On the bus side, ApplicationBus::Activate ignores platform_data, and Open drops the activation-token and desktop-startup-id entries the caller supplies.

I'll take the activation out of the environment early in main, before Qt reads it, and drop it entirely when commandLine.background is set. In a background start it doesn't belong to the links. The activation then goes into both forward calls, the first one and the late one after losing the bus-name race, and into openLinks. forward gets a defaulted parameter so other callers keep compiling. AppServices::openLinks and reopen take it too. The launcher interface, the GIO launcher and the fake all gain an activation argument, and the fake records each one. ApplicationBus builds the activation from platform_data. That data comes from any caller, so the parser only accepts plain strings of bounded length with no line breaks. It rejects numbers, bytes and lists, which QVariant would otherwise convert to text.

The tests should check the platform_data parsing row by row, including the too-long and line-break cases. They should also check that taking the activation from the environment clears both variables, and that a shared activation can be taken only once, so a second launch gets nothing. The fake's recorded activations let the service tests check that only the first browser or panel receives the token.